The chain walk in the keyed-file code reads the next and previous links through a private helper and carries its own local "is deleted" check. It also repeats the same three-line error path at every chain fault. This makes the walk harder to read and keeps link decoding in two places. It should read links and deletion straight from record bytes through the class, with the behaviour unchanged.

Today walkFrom looks up the next and prev Field descriptors itself. It decodes them with a namespace-local linkAt that picks readInt16 or readInt32 by width, and it defines deletedAt and keyAt lambdas. At each of the three chain faults it checks `checked` and either calls doubt or returns the error directly. KeyedFile already has link(const Record&, bool next), so the width-based decoding lives in more than one place. I will give the class a linkIn(const char*, bool next) that reads a link in place from peeked bytes, plus a deletedIn that is true when both links are zero. The walk then asks the class, as it does for link(), and does not rebuild the field lookup.

In walkFrom the three fault branches can become one chainFault lambda that sets *doubted only when it is non-null. An unchecked walk still gets the plain error, and peek failures still return without setting doubted. linkIn looks up the field on every call. That costs a little, but it is an index into a vector. Tests should pin down two things. A checked walk that meets a bad link, a broken chain or a deleted target must set doubted. An unchecked walk that meets the same faults must return the same errors as now.